The incremental piece-pair evaluation update is slower than it needs to be. For each move or capture, the update loops over every piece on the board two or three separate times: once for the piece's new index, once for its old index and once for any captured piece. Each loop repeats the same on-board check and index lookup. This update runs for every move during search, so the extra passes add up. I want one pass over the board per update. The resulting values must stay exactly the same as today's, including the agreement between incrementally updated and freshly built evaluations.

Today `moveDiffAfter`, `moveDiff`, `captureDiffAfter` and `captureDiff` build their result from `sumWithBoardPieces` calls. That is S(n) − S(o) for a plain move, and S(n) − S(o) − S(c) for a capture, plus a few T corrections for the pairs among the moved and captured pieces themselves. Each `sumWithBoardPieces` call walks all `Piece::SIZE` piece words, skips pieces that are not on the board, computes `indexOf(piece)` and adds `T(i, x)`. So a capture walks the whole piece list three times and repeats the `isOnBoard` test and `indexOf` for every piece each time. Only the final `T` lookup actually differs between the passes.

The fix is a helper that does the walk once and accumulates `T(i, plus) - T(i, minus)` per piece, with an overload that also subtracts `T(i, minus2)` for captures. The four callers then use it in place of their chain of sums. Their T correction terms stay exactly as they are, because those handle the pairs among o, c and n and are separate from the board sums. I considered a single generic version taking an array of signed indices. Two fixed overloads are simpler, avoid a loop over weights inside the hot loop, and cover every caller there is. I keep `sumWithBoardPieces` itself, since `fullValue` and the drop paths probably still need a single sum; that needs a look before touching it. The new overloads also need protected declarations next to `sumWithBoardPieces` in the class header.

The result is plain integer arithmetic. The sum of per-piece differences equals the difference of the per-index sums term for term, so the values cannot drift. The set of pieces visited is the same because the same `isOnBoard` filter applies. The `before` and `after` states are passed exactly as they are now, so whether the moved or captured piece itself is counted in the board sum does not change. Positions with missing pieces, such as problem positions without a king, go through the same filter and need nothing special here.

For tests, the property to pin down is that an incrementally updated evaluation equals one built from scratch after each move. That is already tested along random games. I'll also add a check over random positions where one of the two kings is often missing. It builds the eval, plays a handful of legal moves (skipping king captures and positions where the mover could take the king), and compares both the value and the full state with caches invalidated. This exercises the capture path with unusual piece sets.